The workstation window's receiver is created with default settings, so it ignores any cable interfaces the user has named in settings. It also carries no stable identity for this workstation. It should find the Mac over the configured cable interfaces and identify itself consistently, the same way the command-line receive does.

Today Controller::startReceiver calls cable::Receiver::create() with no setup. The window's receiver therefore relies on whatever default discovery and identity Receiver has. It never consults m_settings for the cable interfaces a user named, and it sends no per-workstation device id. The CLI receive path is gaining the same wiring. Its path builds a Setup from named interfaces and fills deviceId from QSettings. So the window should build its Setup the same way from its own settings, and both front ends then find the Mac identically.

I'll build the Setup with cable::receiverSetup(cable::cableInterfacesSetting(*m_settings)), set deviceId from cable::workstationDeviceId(*m_settings), and pass it to create. That reuses the shared helpers and avoids duplicating discovery logic in the controller. I'll leave findMac unset, since the window has no explicit interface/serial pair. The state and update callbacks stay unchanged.

A test should check two things. First, a receiver started with a named interface in settings searches that interface. Second, the device id is stable across restarts for the same settings. How workstationDeviceId persists its value still needs a look.